System colours such as clWindow, clBtnFace and clBtnShadow always resolve to one fixed light scheme. That ignores the desktop's actual colours, so under a dark or customised theme our drawing clashes with the rest of the application. When a GUI application is running, system colours should follow its palette.

Right now ColorToRGB treats any negative TColor as a system colour. It takes the low byte as an index into the hard-coded kScheme table, returns 0 when the index falls outside the table, and returns plain colours with their high byte cleared. The table is one fixed light scheme, so a dark Qt palette never reaches anything we paint.

I'll map each scheme index that has a clear Qt counterpart to a palette role. Window becomes Base, button face becomes Window, button shadow becomes Dark, button highlight becomes Light, and gray text becomes Disabled Text. Any index without a mapping still falls back to kScheme. I'll only ask the palette when QCoreApplication::instance() is actually a QGuiApplication, because tests and tools without a GUI app must keep getting the fixed scheme. I'll update the header comment and example to match. The canvas test currently hard-codes 0xA0A0A0 for clBtnShadow, which is no longer stable, so it should compare against ColorToRGB(clBtnShadow) instead.